Vectors that grow with a class, such as the list of hash candidates built in the output code, come only from the ordinary heap. They cannot use the huge-page-backed large memory that fixed buffers already get. Standard containers should be able to draw on large memory too, growing from small sizes into large ones without losing their contents.

Today take_zeroed_memory reports how much it mapped through an out-parameter `taken`, and LargeMemory stores that in `taken_` so it can give it back. A standard allocator's deallocate only receives the pointer and the element count, so it has nowhere to keep `taken`. I can drop that state by deciding heap versus mmap from the requested size alone, using the same test whether taking or giving back. The mapped length can then be recomputed with whole_huge_pages. This lets LargeMemory lose `taken_` and pass `size_` instead. It also makes a small stateless allocator template over the two functions possible, rather than a wrapper that tracks sizes.

The allocator has to guard against count times sizeof overflowing, and it should throw bad_alloc on nullptr. The test should push a vector of uint64_t up to three times large_memory_from bytes. That way it reallocates across the heap-to-mmap boundary and has to hand each block back on the right path. It should check every element, then shrink back to two elements so the freed large block goes back the right way.